A session's timeouts can only be changed by calling `set_timeouts` on the session object. A caller who only starts an upload cannot shorten how long a server that never answers holds things up. Sessions should take the limit from `FORMKIT_INET_TIMEOUT_MS` when they open, so it can be tuned without code changes.

The test for a silent server now calls `set_timeouts` with 1000 ms, 1 s and 1 s right after `start("silent")`. That only proves the explicit setter works. It says nothing about a caller who cannot reach the session. The wanted behaviour is that a session reads `FORMKIT_INET_TIMEOUT_MS` at the moment it opens. The test should set the variable to "1000" before `start`, which probably opens `m_session`. It should unset it straight away so later tests keep their defaults. Then it can check that `m_session->timeouts().connect` equals 1000 ms before running the upload against the silent server.

The test uses `setenv` and `unsetenv`, so it needs `<stdlib.h>`. The session-opening code itself still needs a look to wire the variable in. I still need to decide whether it sets only the connect limit or the others too, and how it handles a value that is empty or not a number. The assertion pins down only the connect field and that the value is read at open time, not later. The existing timing checks after the upload should still hold with the limit coming from the environment.